The Gompertz least-squares fit sometimes gives the wrong answer. When data stay flat until near the end and then rise, the fit refuses as "no plateau" even though a good interior optimum exists. When the whole rise falls in one wide gap between measurements, it reports a gentle local optimum instead of the steeper, better one. Some data that only decay, or only grow, come back as a fit that is really a flat line. A refusal can also carry placeholder parameters and an SSE of 0, which look like a perfect fit. The fitter should find the true optimum, refuse when none exists, and never return numbers that could be read as a result when it refuses.

At present `runFrom` marks a run as CapReached only when the solver returns info 5. A run that uses up most of its evaluations by creeping along a valley still counts as Converged, and its endpoint is taken as an optimum. `conclude` keeps the best converged run, or another run if none converged. When it keeps nothing, it sets NoPlateau or NoFiniteOptimum but leaves whatever parameters and SSE the Fit already had, which can include an SSE of 0. The starting points cluster around the automatic start, so the search never explores a steep rise placed inside a wide gap in t.

I want three changes. First, a run that needed more than half of maxEvaluations is treated as CapReached, because a run that slow is crawling and has not settled. Second, in `conclude`, if a RanOff run that heads toward an unbounded asymptote (`runaway`) reaches less than half the SSE of the best converged curve, that converged curve is a poor local optimum and the data really have no plateau, so I drop it and report NoPlateau. Third, whenever nothing is kept, I set the parameters and SSE to NaN. I also add starts placed at the widest steps in the data, ranked by the size of each jump in y. Each of these starts is steep enough to rise within its gap, and its amplitude is the data's height above their lowest value, with the sign taken from start[0]. They apply only when c and t0 are both free, since with either fixed the start cannot be placed in the gap.

One alternative would be simply to add more random starts around the automatic one. That does not target the gap, and the gap is exactly where a gentle start cannot reach the steep optimum. The factor of one half in the runaway comparison is deliberately large, so that a runaway run only beats a converged fit when it fits clearly better, not just slightly. Edge cases: repeated t values produce no step, so I only count jumps where t strictly increases. Data with fewer than two points get no step starts.

The UI test that relied on a jump between two points producing "not converged" no longer holds, because the steep optimum is now found and c is reported without an upper bound. It needs a new case that truly cannot converge: c and t0 held so that the curve is 0 over the data and no run can move a. The jump case becomes its own test, checking for "sin límite".

The new solver test should pin down four things. The flat-then-rising series gives Ok with SSE 0.015666, a about 0.190983, and t0 about 64.9034. The wide-gap series reaches the steep optimum with SSE 492.282, not 546.459. Indometh subject 1 and ChickWeight chick 29 give NoGrowth or NoPlateau. A pure exponential gives NoPlateau with a NaN SSE.